Start-up is meant to set the four east-Asian glyph font weights to 600 before the settings are read, and each pass is meant to step the random seed to (seed × 5 + 1) mod 65536. No test covers either behaviour, so a regression in the defaults or in the seed's wrap-around would go unnoticed. Both should be pinned by a test.

The harness already drives start-up with AppForceNoGraphics, AppStartup, RunPasses and AppShutdown, so the new test can use those. To show that start-up itself writes the weights, I zero every entry of CfgFontWeights before calling AppStartup(""), then expect each to be 600. With an empty settings argument, nothing should override the defaults, though that is an inference. I also assert that start-up returns START_RUNNING so a failed start cannot pass silently.

For the seed, a plain case like 7 going to 36 checks the formula, but the interesting edge is the modulus. Starting from 65535 gives 327676, which reduces to 65532. A second pass gives 65517. This proves the reduction happens on every pass and not just once. I set RandomSeed directly before a single pass rather than relying on whatever start-up leaves there, so the expected values stay deterministic. I compare against unsigned literals to match the seed's type. The comments beside each seed expectation show the arithmetic so a reader can check it.